When the text window cannot build a profile, whether to show it or to print a full-size template, or when printing the template fails, it puts the raw exception text in an error box. The profile window's own errors may be worded differently. All profile failures should be reported the same way, wherever they arise.

Today Showprofile1Click and both try blocks in Printtemplate1Click catch std::exception and call Prompts().Error(QString::fromUtf8(error.what())) directly. The three copies each build the message themselves, so any shaping the profile window applies is skipped here. The profile window test says the error box adds the full stop and expects texts like "The step must be a number greater than 0". That suggests the message text needs some care, such as leaving off final punctuation, before it reaches the box. Whether these exception messages already end with a full stop still needs a look.

I am replacing all three calls with one ShowProfileFailure(error). That puts the wording rule in one place, and keeps inline copies from drifting apart again. The control flow stays the same. The first two catches still return early, and a print failure just reports. I will check that the helper matches how the profile window reports its errors. A test should cause a failing profile from the text window, check the exact recorded error string, and check that the window stays usable afterwards.